In the omission overview, a number that never hits in the range shows the search's placeholder 32767 as its smallest and longest gap, and its 大后比 is computed from that placeholder. That output is misleading. For such a number, the smallest gap and the ratio should show as absent ("—"), and the longest gap should be the whole current stretch. This affects the table and the JSON output, and the tests should check it.

Today rowOf copies the search's no-hit convention. When hits is zero, minGap and maxGap become GapStats::kNoHit, which is 32767, and ratio is maxGap divided by currentGap even with no hit. So the overview cell for MinGap or MaxGap prints 32767, and Ratio prints a large meaningless figure. The real cause is that minGap and ratio have no meaning without a hit. I'm turning both into optionals, like meanGap and lastGap, so the renderer's existing "—" path covers them. I'm not special-casing 32767 in the cell text. For maxGap, the whole stretch since the range start is the honest longest gap, so it becomes currentGap.

The differential test and referenceRow must follow this. They now compare min, max and ratio against the search only when there are hits. When there are none, they check that the search's min is 32767, that minGap and ratio are empty, and that maxGap equals currentGap. PrintTo needs value_or for the new optionals. The JSON writer probably needs a look so it emits null for these fields.

The cell-text test should pin down several things for a row with no hit. MinGap and Ratio must render "—" together with the other hit-only columns. MaxGap must render the current gap, here 40. After minGap and ratio are set, they must format as "2" and "3.33333333333333".